The stipulation reader only understands directmates and helpmates: #N, h#N, «Мат в N ходов», «Кооперативный мат в N ходов», «Mate in N» and «Helpmate in N». Anything else is rejected. That includes selfmates, reflexmates, stalemates, series play, half-move helpmates like h#2.5, set play marked with "*", a stated number of solutions, and "дуплекс".

The solver should check problems in every orthodox genre, so it needs to read all of these, in short form and as Russian or English task text. Genre combinations that do not exist should still be rejected. The error message should show examples of what is accepted.

Today `read_moves` returns just a move count and a `stipulation_kind` that is either directmate or helpmate. The short-form branch only checks for a leading "#" or "h#". The text branch accepts an optional "кооперативный", then "мат", "mate" or "helpmate", "в"/"in", a number, and optionally a unit. `number_of` takes at most two digits and has no way to express a half move. The result is built as `{kind, n}`. There is nowhere to store the aim, the goal, series play, set play, solutions or duplex, so widening the genres means widening the stipulation itself. I will describe it as a play kind (battle, help, series), an aim (direct, self, reflex, help), a goal (mate, stalemate), moves plus a half flag, set_play, solutions and duplex. The header and the other files that still read `kind` need the same change.

Rather than enumerate every short form by hand, I will parse it structurally. The order is: an optional trailing "*", an optional "ser-" prefix, an optional h/s/r letter, then "#" or "=", then the number. Inside "ser-", "h" means the help aim. Standing alone, "h" means help play. Task text gets the same treatment. Russian uses adjectives (серийный, кооперативный, обратный, рефлексный) before "мат"/"пат". English uses prefixed nouns such as selfmate, reflexstalemate and series-helpmate. "Series mate" written without a hyphen is rewritten into the hyphenated form so one path handles both. I will keep accepting the unit words exactly as before, so "1 ход", "2 хода", "5 ходов" and wrong forms all still pass.

The grammar over-generates, so I will validate the parsed result afterwards instead of encoding the rules into the parser. `genre_exists` does this check. Battle play allows direct and self aims with either goal, and reflex only with mate. Help play allows only the direct aim. Series play allows direct and help aims, and self only with mate. A half move is allowed only in help play. One predicate keeps the rule readable and applies equally to short forms and text.

Text arrives untidy. Trailing CR/LF now gets stripped along with dots and spaces. Brackets, trailing commas and semicolons are removed from each word, so "(2 sol.)" and "хода, 2 решения" split cleanly. Solutions and duplex sit at the end of the words, so I will take them off first, looping so they can appear in either order. A solutions word needs a whole, nonzero number right before it. I try the short form on the words joined without spaces, which keeps "# 2" working as it did. Only if that fails do I fall back to task text. I parse the short form into a copy so a failed attempt leaves nothing behind. `read_number` accepts ".5", ",5" and "½" suffixes only when digits come before them, so a bare "½" is refused. Zero moves is still an error. The length limit message now takes its number from `max_stipulated_moves` instead of a literal 5.

The report and the solve command need to print the genre back. A `stipulation_short_form` function turns a stipulation back into text like "ser-h#5" or "h=2.5". The solver and report files also have to branch on play and aim; that work is in the other files.

Tests should cover:
- each accepted short form, with and without "*", plus "# 2";
- Russian and English texts in every genre, including the "series mate" spelling;
- half moves written with comma, dot and ½;
- solutions and duplex in either order;
- rejection of h#2 with a self aim, r=2, ser-r#3, #2.5 and a non-help half move;
- zero moves, bare "½" and "0 solutions" being rejected;
- the length limit;
- a round trip from reading a stipulation to its short form.